The authorization dialog sends a new sale, refund or forced sale without going through the same money gate as the other processor requests. Two workstations can both start a request under the same linked id. The transaction's record is not held locked while the request is out. If the dialog closes or its link is dropped mid-request, the entry and the record can be left in the wrong state. New requests from the dialog should be checked, claimed and held like every other request, and they should end cleanly however the attempt finishes.

Today the dialog keeps an optional OutboxRequest for the current attempt. MayNotSend refuses when the outbox already holds a request for this transaction. WriteSending writes the "sending" entry directly with OutboxSending and then adds the record. If the record cannot be added, it resolves the entry itself. OnSubmit then calls Authorize on the link directly. Nothing asks the table about the linked id, and nothing stops another workstation from writing its own entry after our read. The record is not held either, and the destructor is defaulted, so an attempt still out when the dialog is destroyed never ends.

I will replace the optional with an owned MoneyGate per attempt. WriteSending will ask it with NewRequest or ForcedSale, claim the id with SendingNew (which refuses an entry another workstation has written), add the record and Hold it. If the add or the hold fails, the record is ended and the gate is marked Unanswered. OnSubmit will send through the gate, and a refused send ends the attempt and re-enables entry. The destructor and DropAuthorization must call SendEnded so a request that left keeps its entry and record, and one that never left drops its record first. The comments on MayNotSend, WriteSending and SendEnded need updating. Tests should pin down a cross-workstation refusal, a hold failure, and destruction mid-request.